The closings list freezes the window while it fills. Opening the closings document, pressing F5, or refreshing after a verification reads every day closing and checks it against its record, all on the window's thread. For an installation with many closings the whole office program stops responding until that finishes. The list should be read and verified in the background. While that happens, it should keep showing the rows it had and say in the status line that it is reading. If several refreshes are asked for in a row, only the newest result should appear. If the read fails, the status line should say why.

Today `TClosingsDoc::fill()` clears the list and builds a `TClosingList` from the workspace path right there. The read and verification of every closing happen in that constructor call on the GUI thread, and then the rows are added. That blocking call is the whole cause. Nothing in the document lets it hand the work off, and nothing tells callers that rows are still on their way.

I'll move the reading into a small helper object, `TClosingsRead`, owned by the document. It gets a `start(path)`, an `isRunning()`, and a `read(rows, error)` signal carrying the finished rows. `fill()` then only starts a read and updates the status line. A new `showRows` slot does what the old loop did: it keeps the chosen Z, clears the list, counts rows and failures, and records the error. It re-selects the chosen Z or falls back to the last item, refreshes the status if the document is current, and emits a new `filled()` signal. The list is cleared only when rows arrive, so the old rows stay visible meanwhile.

The helper has to drop results from superseded reads, so that two quick refreshes produce one `filled()`. Its destructor has to wait for a running read, since the document may go away mid-read. The base document gains a virtual `isFilling()` that returns false by default. The closings document overrides it. `getInformation()` reports "Reading and verifying the closings..." while filling, and the read error when there is one.

Tests can no longer check the list right after `onRefresh()`. They need to wait on `isFilling()`, and so does the daily-use walk over all documents. That also covers the refresh that `verify()` probably triggers. A new test should call `onRefresh()` twice and check three things. While the read runs, the list still has its old two rows and the reading message shows. Exactly one `filled()` arrives. Afterwards there are three closings. It should also destroy a helper while it is running, to cover the wait in the destructor.